Commands that carry a property list are checked too loosely before they go on to the central server. A list may hold text of its own, or entries that are not a "name" and "value" pair, and still pass. An attribute on the list whose name matches one of the properties its pairs name is not treated as a clash. A namespace prefix whose nearest declaration is empty is accepted as bound, though such a declaration binds nothing. Each of these should be refused with 293, so that what the server receives is never ambiguous.

Today `checkOnce`, on meeting an element the model types as `arrayOfProperty`, calls `oxWSDL::checkPropertiesNamedOnce`. That only looks for two pairs naming one property, ignoring ASCII case, and it silently passes over any entry that holds no name. The reading path for property lists calls the same function. I am widening it to `checkPropertyPairs` and calling that from both places. It refuses list text and any entry that is not a proper pair, then does the repeated-name check. Keeping one function for both paths means a list sent by XML clients is judged exactly as one reshaped from JSON or REST. This file only has to switch the call.

`memberKeys` builds the set of an element's member names from its children's `oxParameterName::key` and from the model's `childDecls`. For a property list those children are just the pair wrappers, so the real member names, the property names, never enter the set. That set probably feeds the attribute-versus-member clash check, so an attribute on a list could share a name with a property unnoticed. When the type is `arrayOfProperty`, I also walk each entry's children. For every child that `oxParameterName::same` matches to "name" (any case or prefix), I add the key of its text via `oxXMLUtil::getText`. Other types keep their current behaviour.

For prefixes, `itsInForce` maps a prefix to a stack of declared URIs. Today it refuses a use only when the prefix is missing or its stack is empty. An `xmlns:p=""` pushes an empty URI, and the prefix then counts as bound. I will also refuse it when `back()` is empty, with the same `kUnboundPrefixText`. A deeper redeclaration that pushes a non-empty URI must still pass.

Tests should pin down several cases: list text; an entry lacking a name or value; an attribute named like a property in another case; a prefix used after an empty declaration; and the same prefix used again after an inner non-empty redeclaration.